The web build's settings dialog accepts key names that the player types, but it cannot tell whether a name is wrong until the settings are read. The player should see the problem while typing, worded exactly as the settings file reports it, with a likely intended name suggested.

In this file the SDL side already exposes a PageHooks page for the browser. There is no way for page JavaScript to ask the C++ side whether a key name is valid. The settings reader builds its own message inline: "no key is called" plus the quoted name. Writing the check again in JavaScript would drift from KeyFromName and from the wording the file uses. So I am factoring the message into KeyNameProblem in SdlVirtualKeys, with a ClosestKeyName suggestion, and having the settings reader append "; skipped" to it. Here I only export a thin C function through EMSCRIPTEN_KEEPALIVE so the page can call it.

The function returns a const char*. It needs storage that outlives the call, so I keep a static std::string. Its contents stay valid only until the next call, and the comment says so. An empty string means the name is fine, which is simpler for JS than a null pointer. A test should pin down that a valid name gives an empty result, and that something like "Esc" yields a message that matches the settings-file wording. The page side's calling code, and probably the build's list of exported functions, still need a look.